Loading a recovery snapshot today fails outright whenever the drive row recorded in the snapshot holds a different disk in the current run. The user gets an error telling them to rerun with --drive. Drive order often changes between runs, for example when images are listed in another order or a disk is re-attached, so this refusal gets in the way.

Instead, the program should:
- look for the snapshot's disk among all the rows;
- when exactly one row holds it, use that row and say which one was used;
- when no row or several rows hold it, let the user pick the drive.

A cancel, or a pick of the wrong disk, must leave everything as it was.

Today LoadSnapshot trusts `loaded.state.selectedDrive`. It opens that row with OpenDriveRow and checks it with SnapshotFitsDisk. If the check fails, it shows SnapshotFromAnotherDiskText as an error and returns, so the wizard stays on the disk step and nothing is touched. The existing test pins exactly that. It sets up a second run whose row 0 is another disk and expects one Error message naming drive 0 and telling the user to use --drive. The refusal is correct in that nothing is half-loaded. The trouble is that the row index is the only thing tying the snapshot to a disk, and row order isn't stable across runs.

I'm replacing the single-row check with a search. The controller will gain a FindDiskOfSnapshot that returns the fitting row together with its open reader and the check result. LoadSnapshot then writes that row back into `loaded.state.selectedDrive` before anything else changes. The outcome depends on how many rows fit:
- Exactly one row fits: it's used without asking, and an information message says which row holds the disk (SnapshotDiskFoundText).
- No row fits: the user is asked to pick, with the not-found text.
- Several rows fit: the user is asked to pick, with the several text.

I prefer a choice over silently taking the first match because identical copies of an image are indistinguishable to the check. Guessing could read the wrong device, and the user knows which drive is real.

The question goes through a new view call, AskSnapshotDrive. It takes the question text, every row labelled as DriveLabel plus the path in parentheses, and a preselected index. It returns an optional row, with nullopt meaning cancel. All rows are offered even in the several case, so the user is never boxed in. The preselection is the first fitting row when there are several, and otherwise row 0 in the test. A picked row still has to pass the disk check. A wrong pick shows SnapshotOtherDiskText for that row and path, and nothing loads. A cancel returns quietly with no message.

Beyond the controller, FakeView needs a scripted answer (snapshotDrive) and a record of each question asked (snapshotDriveQuestions holding the text, drive labels and preselection). The real main window needs a dialog, and the texts will live in a shared snapshot_texts header that the test includes. The old SnapshotFromAnotherDiskText probably becomes unused, which still needs a look.

The test becomes table-driven over four runs. I make a twin by copying the standard image to `twin.img`, so two rows carry the same disk. The four cases are:
- The disk sits in row 1: no question, a load from row 1, and the found message.
- Only the other disk, cancelled: one question, preselected 0, no message, nothing loaded.
- Only the other disk, row 0 picked: the other-disk message and nothing loaded.
- Other, image and twin, row 2 picked: one question with the several text, preselected 1, a load from row 2, and no trailing message.

For every case I assert the question count, and where a question was asked, the first question's text, size, first label and preselection. I also check the last message. For non-loads I check the disk step, the visible DriveTree, empty records and a null reader. For loads I check the browse step, `selectedDrive` and non-empty records.

Edge cases worth keeping in mind:
- A row that can't be opened should be skipped during the search rather than abort it. I'll verify how OpenDriveRow's refusal behaves there.
- A picked index must be bounded by the table size.
- SnapshotCheckWarnings may add information lines for a fitting row. The several case expects none, which holds for an exact copy.